RecordReader parses a JSON list in two places. The generic vector reader does it, and read_rows repeats the whole bracket-and-comma loop so it can hand each row to the sink instead of storing it. Any fix to list parsing, such as a new error message or whitespace handling, has to be made twice and can drift. The list syntax should live in one place, with read_rows and vector reading behaving as they do today.

Today read(std::vector<T>&) and read_rows each skip whitespace. Each reports kEofWhileParsingValue at EOF and kExpectingList when the next character isn't '['. Each then discards the bracket and loops on next_element(first), stopping on a negative step as failure and on zero as the end, and finishes with end_list(). They differ only in the per-element action. The vector path calls emplace_back and reads in place. The streaming path reads into a local T, and if that succeeds it moves the row into sink_->take. I want a private template, declared in the header, that owns the bracket and separator logic and takes a callable returning bool for each element. A callable template parameter is simpler than a virtual or std::function, keeps everything inline, and fits the existing header-only templates.

Edge cases: a false return from the element callable must still stop the loop immediately. In read_rows, catalog_ended() for CatalogRow must fire only after the closing bracket parses successfully, not on failure. The nullptr-sink fallback to read(out) stays. Tests should cover empty lists, EOF before '[', a non-list value, and a malformed element mid-stream, checking that the sink saw only the rows before the error and that catalog_ended was not called.